The horizontal strip of recipe tiles in the player's sub-category view tells screen readers nothing about what it is. Assistive technology should announce it as a list, so users can understand and move through the recipe tiles. This fits the wider accessibility work going on across the app.

Right now VelSubCategoryView, in its constructor, sets up a paged, horizontally scrolling strip. It has a dark background, a scroll indicator, no clipping and an overhang for the tiles. But it exposes no accessible role, so a screen reader probably treats it as a generic scroll area. The thumbnails inside it are getting accessible names elsewhere ("title, by author", plus favorite buttons with checked state). Those names are only half the story if the container isn't identified as a list.

The project already has a shared AccessibleTraits helper. The browse view uses it to mark its category strip as a PageTabList, so I'll call AccessibleTraits::setRole(this, QAccessible::List) in the constructor instead of overriding accessibility on the class. List fits better than PageTabList here because these are recipe items, not tabs. I only need the include and that one call. A test should check that the view's accessible interface reports the List role.